Opening a project should not let the document decide how much memory is taken. An array element's Size attribute is only a claim. A file that claims two thousand million records but holds three, or is padded out to megabytes with a comment, should cost memory for the records it actually holds, not for what it claims or how large the file is. Likewise, an array holding more records than the archive allows, such as 150 roofs where a house may have 100, should not be built in full. The document should be refused for that count, and reading elsewhere in the file must stay correct.

Reading a project now goes through the streamed archive, `CXmlArchiveFile::OpenStreamed`, and no longer loads the tree up front. Records are therefore appended while the reader walks the file. The object arrays and `CXmlDoubleArray` read a `Size` attribute before their records, and I expect they reserve room from it. That is exactly what needs a look. If the claim is taken at face value, `Size="2000000000"` asks for an enormous block before a single record is seen. Bounding the claim by the file's size does not help either, because a comment of a few megabytes makes the file large without adding any records.

My plan is to treat the claim as a hint that is trusted only up to a first step. That first step is a constant on the archive, `ErsterArrayPlatz`, set to 1024. Beyond it, room grows only as records actually arrive. There is a subtlety when the claim is true and larger than the first step, for example 3000 small records. Plain doubling would end at a capacity of 4096. Once the records read so far make the claim credible, growth should go to the claim exactly, so capacity never exceeds what the claim allows when the claim is honest. An absent `Size` behaves like an unbounded claim and starts at the first step. The existing case of an unusable `Size` that undercounts must keep taking every record present.

For counts beyond the archive's limits, I considered throwing in the middle of the array. I would rather not, because that leaves the reader's position somewhere inside the array and splits the refusal across every array class. Instead, the array reads records up to the limit (`grenzen::MaxDaecher` is 100 for roofs), skips the rest while counting them, and notes the total on the archive under the array's element name. The reader then ends up behind the closing tag, so a following member such as `Danach` is still read correctly. Afterwards, the loader calls a check, `PruefeGezaehlteAnzahlen`, which throws `DokumentBeschaedigt` when a counted number exceeds its limit. The limits have to be attached to the archive first, through something like `BegrenzeAnzahlenImDokument`. The project loader must make that call, and I need to confirm that it does in every open path.

There are several edge cases to cover. The padding comment sits both inside the array, after the records and before the closing tag, and after the array. Both placements must be skipped without affecting capacity or record count. The double array needs the same treatment as the object arrays, since it keeps its own value storage. A `Size` of exactly the true count, above the first step, must not overshoot. The over-limit case must still report 150 rather than 100, because refusing the document depends on the real count.

The test file needs the roof class and the document limits header, plus filesystem and stream headers, because the over-limit case writes a real project file into the process's temporary directory and opens it streamed with the project root. The other test suites are already moving from tree-built documents to streamed writing and reading, so this fits that direction.

The tests should pin the following down. First, for the unbounded claim, the missing claim and the true claim of 3000, the right number of records is read and the last record's number matches the count. Second, `Elemente().capacity()` and `Werte().capacity()` stay at or below 1024, or at or below 3000 for the true claim. Third, the first-step constant is asserted to be 1024, so the expectations stay meaningful. Fourth, in the roof case, 100 records are built, a count of 150 is recorded, the following integer reads as 7, and the final check throws.